Pressing the animation button or the mechanics button while its pump is already running makes the next tick come a full interval late. This visibly stalls motion. Pressing either button again should leave a running pump's timing untouched. It should still start a stopped pump and show the window.

BitBtn7Click calls AnimationPump->start() unconditionally just before showing its window, and BitBtn8Click does the same with PhysicsPump. If the timer is already active, starting it again restarts its interval. Each repeated press therefore pushes the next tick back by a whole interval. A user who clicks twice, or clicks while the pump runs, sees the animation or physics hesitate. The rest of each handler is worth keeping as it is: disabling the other button, resetting GravitationalConstant from StartingGravitationalConstant(), and showing the window.

The simplest fix is to guard each start() with isActive(), so only an idle pump gets started. I am not adding a stop-then-start or a separate "running" flag, because the timer already knows whether it is active. Showing anim or phys stays unconditional, so a re-press still raises the window. A test should press each button twice while the pump runs and check that the pump is still active and that the second press does not restart its interval.